Plain (Trim of Str) is slow for whole numbers, which are the common case in hot formatting paths: it builds Str's space-padded text and then trims it again. Whole numbers should format faster, and every value must give exactly the same text as before.

Today Plain always returns Trim(Str(x)). For whole values Str already has a fast branch. It writes the digits with std::to_chars into a buffer that begins with a space, so Plain builds that padded string and then allocates again when it trims. Whole numbers are probably the bulk of Plain's callers, so I want a direct branch. It writes the digits with to_chars into a plain buffer and builds the string once. Nothing is padded, so there is nothing to trim.

The branch must fire for exactly the same values as Str's fast path. Otherwise the two functions could disagree. So I am moving the test into a shared helper in an anonymous namespace and having Str use it too. The test checks x == floor(x), |x| < 1e15 and not negative zero. NaN, infinities, large magnitudes, fractions and -0 fall through to the existing Trim(Str(x)) path.

Tests should compare Plain against Trim(Str(x)) for 0, negative whole numbers, values just below 1e15 and at 1e15, -0.0, fractions and NaN.